When a player plays the same note again after a pause too short for it to fade, the microphone listener does not hear it as new. It only decides that note again once it has faded and risen again. A quick repeat, such as a note played the moment the next task's head appears while the last sound still rings, goes unanswered. A fresh attack on the same note should count as a new answer.

Today `NoteListener` keeps `last_` and reports that note again only after `followLevel` resets it. That reset happens when the level climbs `onsetRiseDb` above the trough. If the same pitch is attacked again before the sound dies, the level never drops far enough, so the repeat is swallowed. I want a second trigger that marks a real new attack. aubio's onset detector with the high-frequency-content method picks up bow or breath noise, so I add an `aubio_onset_t`, its result vector, and the onset functions in the library table. They are created in the constructor and freed in the destructor. Onsets alone also fire on sustain loops and releases of sampled notes, so I pair each one with a level rise over a few hops, tracked as a short history of window levels.

I also ignore onsets in the first hops after a decision, because those belong to the attack that made the decision. That is why I need `hopsSinceDecided_`, and it is reset whenever a note is decided. The cello test should play a note just after the head shows, while the program's own note may still ring, and check that the task gets answered.